The gossip module does not follow the project's formatting style. The implementation, the state machine, the public header and the tests have access specifiers flush with the class, one-line bodies for out-of-class functions, lines longer than the column limit, trailing comments at uneven columns, and one standard include placed after the Boost includes. Running the formatter on any of these files now produces a large diff unrelated to whatever is being edited, which hides real changes in review. The whole module should match the configured style, and nothing about how it behaves should change.

Each gossip source looks hand-formatted. In the service implementation, `public:` and `private:` start at column zero in `Subscription` and `GossipService`. Out-of-class definitions such as `Subscription::~Subscription`, `GossipSender::topic`, `GossipReceiver::next`, `Gossip::id` and `Gossip::close` put the whole body on one line. Several lines run past the column limit: the `now_ms()` return expression, the `write_loop` signature, the `next_wakeup_ms` clamp in the timer loop, and the `make_shared` call in `Gossip::start`. The "guarded by mu_" comments after the members, except the one after `subs_`, are aligned one column further out than the formatter would place them. `<algorithm>` comes after the Boost includes when it should sort before them.

The files were probably written or edited without the formatter. The configuration evidently indents access specifiers two columns inside a four-column class body. It keeps short function bodies on one line only when they are defined inside the class, which is why in-class getters such as `self()` and `link_count()` stay on one line. It breaks lines at the configured limit and sorts includes within a block. I'd rather run the formatter over every file in the module than fix the spots I happen to notice by hand. That makes the result reproducible and means the next person who formats a file gets no stray diff.

The one item that is more than whitespace is the include order. Moving `<algorithm>` ahead of `<boost/asio/as_tuple.hpp>` is harmless, because standard headers do not depend on what comes before them. It also stays in the same include block, so the grouping does not change. Everything else is whitespace, line breaks, or moving a function body onto its own lines, and none of it changes tokens or order of evaluation. For example, the `std::min(wait_ms, *w > now ? *w - now : 0)` clamp still sits under the same `if`, now split across two lines.

The formatter aligns trailing comments per group, and that changes how some blocks look. In the `Peer` struct in the state header, `bool dialing = false;` has no comment, so it ends one alignment group. The first four members then line up at one column and the last three at another. That looks uneven but it is correct for the tool, and I should not fight it with manual spacing, or the next format run would undo it. The same goes for lambdas in the simulation test helper, which get reflowed onto the call's continuation line.

Other files have to change along with the implementation, or the module stays half-formatted. These are the state `.cpp` (`advance`, `send_on`, `deliver` and the back-off assignments in `on_leave` and `fail_peer`), the state header, the public header with `GossipSender`, `GossipReceiver`, `Gossip` and the wrapped `Gossip::start` declaration, the event-queue test and the `SimNet` test harness. I'll leave files outside the gossip module alone unless they are already clean, so the change stays focused.

There is no new behaviour to test. The check is that everything builds and the existing gossip tests pass without edits, since only layout changed. A second formatter run over the same files should produce no changes. If the project has a format check in its build, it should also pass for these files; that still needs a look.